The "new doctor" dialog reaches into the shared doctor list on every save, requerying it and moving its current row, even though that list belongs to the doctors screen that opened it. The dialog should only report whether anything was stored. The opening screen should then refresh its own list, so the dialog no longer owns list state and the other dialogs can be moved the same way.

Today TFormxzyg, after a successful save in spSkinButton4Click, runs reportErrors around dbhouse->qygcx: it requeries the list and sets the current row to the last one. The dialog also carries the usual hand-copied widget pointers from a unique_ptr Ui object, plus setUpCardDialog from cardlist. I want the dialog to derive from ScreenDialog and Ui::TFormxzyg. That way setupUi(this) fills the members directly and the pointer copying and the defaulted destructor go away. noTitleButtons() takes over the title-bar setup. On save it just sets m_saved, and callers ask saved(). The opener, TFormygcx::spSkinButton1Click, checks form.saved() after execDialog. If nothing was stored it returns early. Otherwise it does the requery and last-row positioning itself. Keeping the refresh in the opener avoids a signal per save, and since the dialog is modal, one refresh after closing is enough.

One edge case: the user may save several doctors in one session, because FormShow clears the fields and focus returns to Edit1. The flag stays true once set, so the list still refreshes once at the end. The last-row placement assumes the newest doctor sorts last, as the opener's comment notes. showEvent now forwards to ScreenDialog::showEvent. A test should open the dialog, save one doctor, close it, and check that qygcx was requeried with its current row at count() - 1. Closing without saving should leave the row where it was.